When a batch run is given a report folder that cannot be created, for example a path that lies inside the plan file, the run still opens the port and provisions units. Only at the end does it exit with 1, saying the reports were not written. A line operator learns this after units have already gone through. The run should refuse at the start instead: exit 1, print "cannot make the report folder <path>: <reason>; no port was opened", and record nothing. A folder that stops being writable partway through a run must still be reported at the end.

Today BatchCommand checks the plan and the store before it opens any port, but it never checks the report folder. It only finds out the folder is unusable when it tries to write reports after a unit finishes. With a report directory such as plan.csv/reports, where plan.csv is a regular file, the unit is still provisioned and a PASS record is stored. The run then ends with exit 1 and "the reports of 1 unit were not written". The failure is real, but it is found too late. The fix is to make the folder right after the store check, turn the report error into a TCliFailure whose text ends in "; no port was opened", and leave the later per-unit check alone.

I want to create the folder up front, not just test whether the path is writable. Creating it is the same step the report writer takes, so the early check and the later one cannot disagree. If the helper that makes the folder is already what report writing uses, probably MakeReportFolder, I'll reuse it. I still need to confirm that kExitDevice maps to exit code 1 and that the error text carries the OS reason, for example "Not a directory".

The existing test used the inside-the-plan trick to reach the late failure, so it would now only cover the early one. I'll split it. The first run asserts exit 1, the exact stderr line, and an empty Records(). The second run keeps the late path working: the bench gets a 2000 ms reboot, the run is started until "waiting for the unit to restart", and then the default reports folder is replaced with a plain file. The run should still end with 1, print each state as its own line, and store exactly one PASS record.